The post-process benchmark still sets up the old single-pass blur, in which the scene is blurred and composed in one pass. Since the blur now runs in two passes, the benchmark needs to be brought in line so the timing it prints reflects the work the game really does each frame.

The benchmark fills a BlurSetup with a scene target, the GaussBlur program, its uniforms from queryBlurUniforms(program) and a screen quad, then calls measure. The post-process now softens the scene in two passes. The first writes into a half-size blur target using a separate down program, and queryBlurUniforms needs both programs. The shell and the test fixture already set it up that way. If the benchmark keeps the old setup, the blurTarget and downProgram fields are left empty, so it either fails or times something the game no longer runs.

So I mirror the fixture: create the blur target at the desktop size, create the down program, and pass both programs to queryBlurUniforms. I delete the down program after measure, before platform::terminate. I also fix the header comment so it says two passes. The fixture releases both targets in TearDown, but here the process ends right after, so I leave the targets to the context teardown.